When an export or import fails, zqcard prints only a generic message such as "Failed to write wave file." and never says which file or why the system refused it. Failure reports should also name the path and the system's reason, so users can see what went wrong and fix it.

Right now ReportResult takes only an EResultCode. It looks up GetResultMessage and prints that through PrintMessage. When the code is not positive or has an empty message, it prints "failed" and returns 1. Otherwise it returns the code as the exit status. The volume only records lastResult, so whatever the failing operation knew about the path, the errno text or the cell is lost before it reaches the CLI. I'm adding a CResultDetail alongside lastResult. Fail stores it, and a new Succeed clears both. ReportResult gets an optional detail parameter, and when the detail is non-empty it appends ": " plus the detail text to whichever message it prints.

I'm defaulting the parameter to {} instead of adding a second function. That way callers with nothing to add stay unchanged, while RunExport and RunImport just pass volume.lastDetail. The exit-status rule must not change, and that includes the fallback to 1. The places that call Fail still need checking so they actually supply the path and system reason. Tests should cover four things. The plain message with an empty detail. The message plus ": detail". "failed: detail" for a code with no message. Exit codes that match the old behaviour.